Today `orvella-cli write` accepts a .lop that holds a preset no pedal could hold, such as a bad title or a speaker byte of 250. It clamps the values and stores them anyway. Such a file should be refused with the reason, and nothing should be stored. The soak oracle should catch any write that still sends a store in that case.

The soak checker already judges CLI steps. The new rule lives in `check`: for an `Op::CliWrite` of a file that is not valid and was not killed hard, success is a failure. Any command whose name starts with "store" that was appended to the pedal's list after the step is also a failure, reported as "record-checked". The oracle test in this file has to pin both halves of that rule. Refusing a write is not always a fault, so the `broken` helper must see nothing wrong when the exit code is 3 and the truth is unchanged. It must report "record-checked " once a "store-header" command turns up in the after-truth.

I reuse the existing step. I set its action to `Op::CliWrite` and its exit code to 3, and leave the step's file invalid. I copy `truth` into `sent` and push one store command onto pedal A. Comparing `truth` against `sent` then isolates the store check. The refusal itself reports nothing.